When I watch a recorded network battle, the chat the players wrote is dropped: playback skips every chat line. I want the chat to appear during watching at the moment it was written, shown whole with its writer's number. I also want no chat box to open while watching.

Today Playback's SkipChat walks the cursor past any chat events in the record and nothing hears of them. So a watcher sees the shots but none of the talk. I'm replacing it with a pass that hands each chat piece to a new onChat callback, and that respects its recorded time when asked to. The open question is where chat may wait. Holding chat back before a received message that is not a shot would delay that message, and our own messages could overtake it, which would break the replay. So chat waits for its due time only when the next real event is a paced decision, meaning a Fire or a received Shot. Everywhere else it is delivered at once. Advance calls the pass in timed mode and stops while the pass is waiting. Recorded calls it untimed.

Outside this class, Records sets onChat to feed ChatBox::Replay, which reassembles the pieces for each player, and resets the chat when watching starts and ends. ChatBox::MayOpen must refuse while Watching. A test should write chat into a real record and check four things. Each line must show near its recorded gap after the event before it. A long line must come out whole. The writer's number must be shown. Enter must not open typing.